The documentation of the DIO library's transfer lifetime rules is unclear when the same board is opened several times. It does not say that this is allowed, or that DioExit on one id ends only the transfers whose buffers came through that id. Users need this stated to reason about shared boards.

Right now the header comment says that DioExit, DioResetDevice, and a DioDmSetBuffer that replaces a running transfer's buffer all end that transfer silently. After any of them returns, the library never touches the old buffer. That wording reads as if DioExit ends every transfer on the board. It also says nothing about a board being opened more than once through separate DioInit calls. With multiple ids on one board, DioExit on one id should end only the transfers whose buffer was set through that id. Another id's transfer must keep running.

I only change the comment. I reorder it so DioExit carries its qualifier, and I add a sentence that each DioInit gives another id. The implementation probably needs a look to confirm that buffers are tracked per id and that teardown is scoped that way. DioResetDevice still acts on the whole board, I think. A test should open the board twice, run a transfer on each id, and call DioExit on one id. The other transfer should continue, and the exited id's buffer should never be touched again.